Links into Acrobat documents carry a page, but opening one today only hands the file to the desktop's default opener. The page is lost, the user lands at the start of the PDF, and nothing tells them so. A viewer that fails after it was launched also goes unnoticed. I want a document opening that can ask for a page and then tell the caller two things: whether the document was handed over at that page or at its start, and, if it happens, that the opening failed later. That lets the desktop show a note or the "unable to open" message. The recording test double must be able to act out both outcomes.

Right now `OpenDocument(target)` on `SystemStarter` refuses an empty target and otherwise runs `xdg-open` detached. On an immediate failure it prefixes "cannot open <target>: " to the message. `RecordingStarter` only pushes the target onto `documents_` and returns its canned answer. The caller gets one synchronous result and nothing after it. It has no way to pass a page, and no way to learn whether the page was honoured. The Acrobat path needs both, to decide whether to write a status note that the document opened at its start instead of at the linked page.

I'll add a small report bundle, `OpenReports`, with a `failed(why)` callback and a `handedOver(atPage)` callback. I'll pass it by value through the free functions and both starters, and add a page-taking variant, `OpenDocumentAtPage`. I'm using callbacks rather than a richer return value because a failure can arrive after the call has returned. The plain `OpenDocument` keeps its shape, with the reports added. `xdg-open` takes no page, so the system starter's page variant ignores the page, delegates to `OpenDocument`, and on success reports `handedOver(false)`. For now the system starter does not call `failed` itself. How a real late failure reaches `failed` still needs a look, probably through a watched start.

The recording double folds both entry points into one private `Open(target, page, atPage, reports)`. It records the page alongside the document, with 0 for plain opens, and returns early if the canned answer is a failure, so no reports fire. Otherwise, for page openings only, it reports `handedOver(page > 0 && viewerTakesPages_)`. A page of 0 or less therefore counts as "at start". It then pops one queued late failure, if there is one, and passes it to `failed`. It checks each callback for emptiness before calling it. `clear()` must reset the queued failures, the page list, and `viewerTakesPages_` back to true, so tests don't leak into each other.

The starter test should pin three things. First, an at-page open reports "at page". Second, after `SetViewerTakesPages(false)` and `QueueLateFailure("no viewer")`, the next at-page open reports "at start" and then "failed no viewer", in that order. Third, `pages()` lines up with `documents()`, zeros included for the earlier plain opens.